When a plain backup is restored, only its data folders are checked as they go into the checked copy. The database file and settings are checked in place, and the restore then reads them again from the backup itself. Anything in the backup can therefore change between the check and the restore. A plain backup's restore should read only the copy it checked, the whole of it, as a sealed backup's restore already does.

In CheckPaths I fill `verify.checkedFolders` with RestoredFolderNames() unless the backup is certificate-only. After the check I pass `copy->Whole()` into ReadingCopy, so Place() points only the data folders at the copy. The database name comparison and the server-info file still come from the backup's own folder. Once the check copies the whole plain backup, the restore gets a simpler model: a run holding a checked copy reads `folder` from it, with no partial case.

The plan is to replace the folder list with a `checkedCopy` flag, set unconditionally, and drop the `whole` argument from ReadingCopy, including the call in CheckedCopyScope's destructor. Certificate-only restores now also get a copy, and they still return right after the check. The restorer that builds moved-file sources from `Place().DataFolder()` probably has to use `Place().folder` instead. Tests should cover three things: a file altered in the backup after its check does not reach the installation, a manifest failure still stops the copy, and a failing settings or database check still stops the copy.